Writing a large record to a flat store keeps its bytes twice: once in the message to the vault and once in the store's read cache. Reading also copies the value out of the cache. With big records this doubles memory and copy work on every write and read. The message and the cache should share one copy, and deletes, empty values and reads should behave exactly as they do now.

Today `FlatStorage::change` takes a `std::optional<wqz::Bytes>` and builds the `PutOp` from `*stored`, which copies the whole buffer into the message. The read cache then keeps its own `std::optional<wqz::Bytes>`, so a 64 KB record sits in memory twice. `read_device` pulls a full copy out of the cache on each hit as well. The fix is to move the cache's `Cached`/`Entry`, `put`, `fill`, `PutOp::stored` and the vault's `BatchOp::value` to one reference-counted type, `corvanta::SharedBytes`. Copying it then only shares the buffer. Moving into the op instead of copying would still leave the cache needing its own copy, so sharing is the only way to reach one buffer.

The shared type has to keep the optional's meaning: empty means "known not stored" or a delete, and that must stay distinct from a present value of zero length. Comparisons against `std::optional<Bytes>` and plain bytes must hold for every combination, and a vault test should fix that. In `read_device`, a miss fills the cache only with what the vault returned, and the unencrypted path now copies once into the result because the cache still owns the buffer. Callers that built `PutOp` from a braced list need to pass `wqz::Bytes` explicitly. The store test should check that the `PutOp`'s data pointer equals the cached entry's pointer and that a read returns the same value. While here, `encrypt_bytes` can seal the data straight behind the nonce instead of joining the two in another copy.